The board's highlight spots do not work well without a mouse. A screen reader gets nothing useful from a spot: no name, and no hint whether it explains a feature, marks a jumper to set or a calibration to run. When a spot's popup is closed from the keyboard or a menu, the focus does not go back to the board. The keyboard user is left stranded. Also, if the pointer is still resting on a spot after its popup closed, clicking that spot pins a popup that stays hidden. Spots should be named and described for assistive tools, and closing a popup should return the user to the board at that spot. A click should always show the popup.

Today a highlight only inherits whatever accessible name and description the graphic control base gives it, which is normally empty. Yet the control already knows what to say. SetTitle keeps FPlainTitle, the title with accelerators stripped, and FHighlightType tells what kind of spot it is. I will override AccessibleName to fall back to FPlainTitle. I will override AccessibleDescription to map htOptions, htSettings and htCalibration to "Feature explained", "Jumper to set" and "Calibration to run". In both, an explicitly set value from the base still wins. Assistive tools cache these values, so SetTitle must raise AccessibleNameChanged and SetHighlightType must raise AccessibleDescriptionChanged. Otherwise a title or type set after creation would go unannounced.

The click problem comes from Click calling Pin unconditionally. Showing the popup depends on MouseEnter, and that enter never comes again if the pointer never left the circle after the popup was closed by keyboard or menu. So Pin fixes a popup that is not visible. I will check FLit first and call MouseEnter(false) when the spot is not lit, so the click itself shows the popup before pinning it. I prefer this to tracking the close path separately, because FLit already says whether the popup is showing.

For keyboard closing I want one entry point that closes the popup and hands the focus back to the board. Closing the popup can run handlers that tear this control down, so I take a Guard first. I only go on to Board() if the guard says we are still alive. The spot to mark as current is the board's current control if that is a highlight linked to this one. That keeps the user where they were among linked spots. Otherwise it is this spot. Focus given inside an inactive window is deferred, so I walk up the parents to the first TForm and focus it before focusing the board. Then I call SetCurrentControl(spot, true) so the focus ring appears. Whatever bindings call this from the popup's keys and menu still need a look.

While here, RenderLook copies the background with std::copy_n into image.ScanLine(r). That writes through a TBitmapRow, which is probably not a plain pointer. I will copy element by element instead, reading rows through std::as_const(FBackground) as const std::uint32_t pointers. That drops the <algorithm> include and adds <cstdint> and <utility>.

Tests should pin down that a spot's accessible name is its plain title and its description follows its type, and that an explicitly set name or description overrides both. They should also check that after a keyboard close the board is focused with the spot current and the ring shown, and that clicking a spot whose popup was closed under a resting pointer shows the popup.